Text alignment on drawing entities is stored as bare small integers, with the meanings only listed in comments. Code can assign any number, and call sites such as `HorizontalAlignment = 2` are unreadable and easy to get wrong. Alignment should become a named, type-checked value throughout, including in the survey helper and other callers.

Today `TEntity` keeps `HorizontalAlignment` and `VerticalAlignment` as `std::int8_t`, and `TTextForm` keeps them as `int`. The codes are documented only by a comment: horizontal 0 left, 1 center, 2 right, 3 aligned, 4 middle, 5 fit, and vertical 0 baseline, 1 bottom, 2 middle, 3 top. The DXF writer compares against `>= 3` to drop the vertical alignment. This survey helper writes `2` for the whole-number text and `0` for the decimal text, which is the kind of magic number that motivates the move to scoped enums.

Once the fields become the `drawing::THorizontalAlignment` and `TVerticalAlignment` enums, plain integers no longer compile. So every assignment like this one has to name `Right` and `Left`. I keep the same values: right for the whole part and left for the decimal part, so output does not change. The writers, the scripting object and the tests that cast from case tables also need updating, probably through a `Code()` helper wherever the numeric DXF value is needed. A test should check that the survey drawing still renders and exports the same as before.